In the consignment settlement window (Twtfh), the 收款账户 account and 收款金额 amount fields sit after the department and handler. Enter takes an odd path: from 往来单位 with no warehouse it jumps to the department, the handler or straight into the lines. From 说明 it goes back up to the account and the amount, and from the amount into the lines. The account and amount should sit right after the consignee, and Enter should walk the header in the order the fields appear on screen, like every other document window.

Right now the Twtfh constructor appends Department and Handler before Account. The shared frame puts the amount box after all the code fields. Twtfh then overrides focusAfter to patch the Enter path. With no warehouse, the partner goes to the department only if DeptRequired, otherwise to the handler only if HandlerRequired, otherwise to the grid. For a settlement, summaryEdit goes to Account and amountBox goes to the grid. The result is a header that reads in one order on screen but moves the focus in another, with 说明 looping back upward.

The frame is gaining an amountAfter slot in its config, so a window can place the amount right after a given code field. It also builds its Enter order from the fields as they are laid out, skipping the date and number, and ending with the summary. The fix belongs in the layout, then. For a settlement I add Account, set amountCaption, and set amountAfter to HeaderSlot::Account. Only after that do I append Department and Handler. The screen then reads partner, optional warehouse, account, amount, department, handler, and the frame's own order matches it. With that in place, the focusAfter override becomes wrong rather than merely redundant: it would still send 说明 back to the account and the amount to the grid. So I delete it. Non-settlement windows keep Department and Handler directly after the optional warehouse, as they do now.

Tests should pin down the full Enter walk for a settlement with the consignee typed: account, amount, department, handler, 说明, grid, with no picker opening on the empty optional fields. Account should lead to the amount, and the amount should lead to the department, not to the grid.